A rival locked on to a fighter keeps that lock even after the fighter is bound by a climax card, or after the fighter's own climax card has bound someone. Lock-on loss asks whether the fighter is active. Double-attack pairing asks a different, stricter question. The two rules disagree about who may be aimed at. There should be one rule for what counts as a target: not down, not bound, and not in a locked climax card. When a fighter stops being a target, rivals should move on. The exception is the caster, which should keep the fighter its card has bound.

Right now the object slot IsTargetable just returns IsActive(), and the lock-on loss check in UpdateLockOn tests that. A separate IsLockable on the character interface encodes the stricter rule: !IsDefeated(), action not kActionBound, and not InLockedClimax. Only CanDoubleAttack and the query tests in this file use IsLockable. So a bound fighter, or a caster inside its locked climax card, still counts as active and keeps drawing locks. A fighter that is out of lives but not yet defeated is inactive, so it is dropped as a target too early. The "out" row in OutNeedsRevivalAndNoLivesLeft shows this: active 0, yet not defeated.

I could make UpdateLockOn call IsLockable, but the current target there is a CObjectDivision, and IsLockable belongs to the character interface. Two near-identical questions also invite drift. So I fold the stricter rule into IsTargetable itself, remove IsLockable from the interface, and point CanDoubleAttack at IsTargetable. Under the new rule, an out-but-not-down fighter stays a target, a bound one does not, and a defeated one does not. This leaves unchanged which teammates CanDoubleAttack accepts.

The edge case is the caster. Once its card binds a victim, the victim is no longer targetable, so a plain rule would strip the caster's own lock. The victim needs to record who bound it, and the loss check must keep a target that is bound by this very fighter. Whatever performs the bind probably has to set that record; I still need to check where it happens. The bound victim follows the general rule: its binder is in a locked climax, so the victim should not stay locked on to it.

In this test file, the IsLockable rows in kRows become IsTargetable rows with unchanged expectations. The revival table gains its own targetable column instead of reusing active: 1 for both living rows, 1 for "none left" (out, yet a target until it is down), and 0 for both defeated rows. The targetable check also gets the same failure context as the others. A scene test should show that a rival locked on a caster keeps it until the bind, then moves to the remaining fighter, while the caster keeps its victim across frames.